When two scanned files show the same path text in findings, a rewrite after a check cannot be vouched for on either file, so neither gets rewritten. Each file's scanned text should be tracked under the path it was listed as, so rewrites stay possible and reach the right file.

Today `merge_check_outcomes` calls `record_scanned_hash`, which keys the scanned map by `findings.front().path`. That is probably the display path that `check_file` builds from `relative` or the raw path. When two files' paths read alike, the second `emplace` clears the hash if it finds a different one, and an empty hash matches no text. So a real file is refused only because of how its path is displayed. The cause is keying by presentation text and not by the path the file was listed as.

I want `check_file` to copy the input `path` into `CheckFileResult`, which probably needs a new `path` field. Then the merge can call a helper that records the hash under that path and stamps each finding's `listed_path`. That lets the rewrite trace every finding back to its file. Since listed paths should be distinct, a plain `emplace` suffices and no collision clearing is needed. The find side needs the same treatment. A test should scan two files whose display paths coincide, rewrite both, and check each finding's `listed_path`.